In the chara data sheet, edits made on one tab can be lost on Apply, OK or when stepping to another entry. This happens if the flow tab was shown earlier, because its stale copy of the entry overwrites newer edits from the other tabs. Each tab's edits should survive no matter which tabs were viewed or in what order.

Today cCharaFlowPage::PushFlows hands its whole m_Work to every page through PropagateWorkingCopy. It does this on PSN_APPLY and on other flow changes. That copy was last loaded when the flow tab was shown, so the name, Z, HP and other inherit flags in it are old, and pushing it overwrites what the other tabs changed since. The flow tab's step buttons also step from its own stale m_Work. The fix is to copy only what this tab edits: m_Flows and the kCharaFlowGroup entry of m_bbInherit. I'll put that in a small helper, TakeFlowTabFields, beside CommitSheet. It sets the inherit flag only when both vectors have that index in range, and PushFlows calls it for every page. Stepping should push first and then step from FirstPage()'s copy. The PSN_APPLY push is then probably redundant, since every flow change already reached the pages. LoadEntry also needs RedrawList, because filling the controls held the lists' drawing.

A unit test should show that the helper brings over the flows and the flow inherit flag but leaves the name, Z and the other inherit flags alone. A sheet test should loop over fields on tabs 0 to 2, different tab orders, and Apply+OK, OK alone, or stepping away and back. It should check that the edit persists, that the flow inherit flag and the two inherited flows arrive, and that the first page's condition list (id 1044) draws again.